When input is flushed, an escape sequence that is only partly on the line gets cut in the middle. Its trailing bytes then arrive later as ordinary keys, so a stray "H" opens help. A flush should drop typed-ahead keys whole, and a caller who keeps sending must not stall it.

Today FlushInput purges the comms port and then calls DropHeldCallerInput. That function only clears Line().held, the bytes already taken off the line. If a caller's key is still in transit, the purge drops the "\x1b[" part and the "H" that comes after it is read as a plain key. I want the flush to consume whatever keys are waiting, each to its end, before purging. ReadCallerKey already waits up to kSequenceGapMs for each byte of a sequence, so I can loop on CallerKeyWaiting and ReadCallerKey, then clear held. Only after that do I purge the port, and only outside local mode.

A sender that never stops could keep this loop running forever. So I cap it at a fixed number of keys, kMaxDropped, and let comms::PurgeInput take whatever is left. The function name and the comment in its header need updating to match the new behaviour. The test types "\x1b[", sends "H" 30 ms later, flushes, then types "k". It expects "k" to be the only key read.